Saved views will store hidden and isolated parts by UUID, and applying one has to map thousands of those UUIDs back to render ids. The reverse also has to work, from render id to UUID. Today the package can only do this by reading whole object records, and every read goes through the object cache. That is far too slow for this job. We need a UUID/render-id lookup in both directions that reads only the index and no records.

Right now objectById parses the UUID text with uuidBytes. It then does a binary search over the index's sorted section and calls objectAt(record) on a match, so every lookup decodes a full record. Going from render id to UUID has no index-only route either: objectByRenderId returns the whole object. For saved views I only need the mapping. I'll split the search into renderIdById, which returns record + 1 as the render id. objectById then becomes a thin wrapper that calls objectAt(*renderId - 1). That keeps one search and leaves its accepted forms and its PackageFormatError behaviour unchanged.

For idOfRenderId I'll reject anything below 1 or above index.count(). For the rest I'll read the 16 stored bytes with index.uuid(renderId - 1) and format them through QUuid::fromRfc4122 as lower-case text without braces, which needs the QUuid include. The test should walk every render id both ways and also feed renderIdById the upper-case form without hyphens. It should check that cachedObjectCount stays 0, and that idOfRenderId agrees with objectId from objectByRenderId. Finally it should cover out-of-range ids (0, -1, one past the end), an unknown UUID and malformed text.